On Windows, robustez-informe reads its arguments in the ANSI code page, so a file name with characters outside that page (a Spanish name on a Greek system, for example) is lost. That happens both when the report reads the name itself and when it hands the arguments on to the drawing program. Every file name should arrive whole, whatever the system's language.

Today runDrawingProgram takes main's raw argv and passes it straight to platform::runProgram. On POSIX, runProgram overwrites argv[0] with the candidate path and calls execv. On Windows it widens argv[1..] from CP_ACP. Meanwhile main builds its own args vector from the same argv bytes. On Windows those bytes are already ANSI-converted, so characters outside the code page are gone before anything sees them. The fix has to begin where the arguments are read, not where they are forwarded.

My plan is for main to get UTF-8 arguments once and pass that same vector on. runDrawingProgram then takes a const std::vector<std::string>& and hands it to runProgram, which widens as CP_UTF8. A side benefit is that runProgram no longer writes into argv[0].

The tests should pin down two things. An accented argument with spaces and quotes must arrive whole through /bin/sh. A missing program must still report that it could not be started.